On Windows, the shared-object layer for the status channel (a named mapping, a mutex and two semaphores) takes whatever object already sits under a name. Anyone can create an object under that name first, and our code will then use it without question. Creating a mutex or semaphore also quietly returns an existing one. Callers should get only objects that belong to the current user, and creation should fail when the name is already taken. A failure should say why (missing, exists, not trusted, unusable). Callers also need a read-only mapping and bounded reads that match the POSIX contract.

Today the Windows backend trusts names completely. `CreateSharedMemory` calls `CreateFileMappingW`. When that reports `ERROR_ALREADY_EXISTS`, it sets `*alreadyExisted` and maps the existing area read/write without looking at who made it. `OpenSharedMemory`, `OpenSharedMutex` and `OpenSharedSemaphore` accept any object they can open. `CreateMutexW` and `CreateSemaphoreW` hand back an existing object as if it were new. The only signals a caller gets are a bare false and `GetLastError`. The shared header now promises more than this. Existing objects are used only when trusted, which on Windows means their owner is the user. Create functions for the mutex and semaphores create exclusively. `LastSharedObjectError` gives the reason for the last failure on this thread. `SharedMemory` carries `readOnly`, `OpenSharedMemory` takes a `readOnly` flag, and `ReadSharedMemory` and `SharedMemoryCurrentSize` exist. The Windows file has to implement all of that.

For trust I compare the object's owner SID with the process token. I read the owner with `GetSecurityInfo(OWNER_SECURITY_INFORMATION)`. I accept it if it equals either the token's user SID or its default owner (`TokenOwner`). The second case matters because, for some tokens, objects this user creates are owned by the default owner rather than the user SID. Checking only `TokenUser` would then reject our own objects. I don't inspect the DACL, since the header defines the Windows rule as the owner check only. Both token classes begin with a SID, so one helper can fetch the buffer and treat an empty buffer as "cannot tell", which means not owned. The security descriptor is freed with `LocalFree` on every path, and the token handle is closed.

Two small helpers carry the policy. One keeps an opened handle only if it is trusted. It also turns a null handle into kMissing when the error is `ERROR_FILE_NOT_FOUND`, and into kUnusable otherwise. The other keeps a handle from a Create call only if the object is new. Otherwise it closes the handle and records kExists. The mutex and semaphore create and open functions just wrap their system calls in these helpers. Shared memory keeps its documented create-or-open behaviour, but an existing mapping now has to pass the trust check before it is mapped.

Mapping gets an access mode. `FILE_MAP_READ` is used when read-only, otherwise read and write. `OpenSharedMemory` uses the same mode for `OpenFileMappingW`, so a reader never asks for write access. The too-small check through `VirtualQuery` stays, but it now also records kUnusable. The close-and-restore-last-error sequence is duplicated in both entry points, so I fold it into one helper that closes the mapping when mapping fails.

`ReadSharedMemory` on Windows can simply copy. A mapping cannot shrink while it is mapped, so the view's bounds are enough. The bounds check must not overflow: reject when `offset > size` or `count > size - offset`, and reject when nothing is mapped. For the same reason, `SharedMemoryCurrentSize` returns the mapped size. The error state is `thread_local` and is set only on failure, which matches "the last failing call".

The status channel already relies on this: it reports untrusted when `LastSharedObjectError` is kNotTrusted. The POSIX backend probably needs the matching changes, and that still needs a look. Tests should pin down several things. A second create of a mutex or semaphore under a live name fails with kExists. Opening an absent name gives kMissing. A read-only open maps the area and records `readOnly`. `ReadSharedMemory` refuses reads that run past the end, including offsets near the size limit. Creating shared memory over our own existing area still succeeds and reports that it already existed.